Writing a single formula into a cell is an optional extra today: the base document refuses it as unsupported, so code that fills ordinary reports cannot rely on it the way it relies on writing strings and numbers. Every document should accept a formula. Reading a cell back should report a formula's computed result as a plain number.

Right now setFormula sits among the optional layout operations. Document's default throws "hold formulas", and only the office document, the buffer and the wrapper override it. BufferedDocument pushes out only the pending values that cover the target cell before writing the formula. I am moving setFormula into the required block next to setString and setValue as a pure virtual, removing the default, and placing each override beside setValue. In the buffer, I am making setFormula do a full flush(). A formula such as "=SUM(F4:F9)" usually refers to other cells, so every pending value has to reach the office before it computes.

When cellState reads a formula cell, it queries FormulaResultType2 and branches between text and a number, all held in a QVariant. I am replacing that with a double formulaValue taken from getValue(). The comment on the new field notes that a recording computes nothing, so it should probably keep the default of 0. One effect is that a formula whose result is text no longer has that text reported. The existing test that checks "=D4*E4" and the SUM total has to switch to formulaValue.